When the two-sample confidence-limit computation meets sums beyond the largest single-precision value, the run stops with a bare MA-01 error. The message does not say which sample's variance failed or why. The stop should name the sample, first or second, and say that its variance is not finite because the values are too large for single precision. That lets a user find the offending data.

Today sampleVariance takes the sum SX, the sum of squares SQ and the count NUM. It forms the NUM−1 variance, or 0 for a single value, and passes it to checkedVariance. checkedVariance turns a small negative result from rounding into 0 and stops on -inf or a not-a-number. It has no way to know whose variance it is checking, so the MA-01 stop cannot name the sample. Elsewhere checkedVariance appears to accept a description, either a plain string or a callable that builds one, and puts it into "Variance of … not finite". I plan to use the callable form here: "sample " plus the number. The callable keeps the string out of the common case, where no stop happens.

sampleVariance therefore needs a sample index, ISAMP. confidenceLimits passes 1 for VAR1 and 2 for VAR2. The header declaration and its comment change to match, and the existing unit tests need the extra argument. The death tests should pin the full text. For (inf, inf) as sample 2 the detail is a nan. For overflowing sums as sample 1 it is "-inf", with "square root of" in the detail. The finite paths should stay unchanged: values rounding below zero still give +0, and a single value still gives 0 whatever its index.